When the program asks for a time (a timeline position or a length), the Qt front end shows only a plain text box. It should show the time-input window with its live preview, seeded with the current value's text. The typed text should come back as entered, so callers parse it the same way they parse the plain box's answer.

Today FrmTimeInput can only be built from a frame count. Its constructor turns pFrames into text through TimeInputDefault and puts that text in the line edit. It offers Frames() to read the parsed result back, but nothing that returns the raw text. The user-interface layer works in strings: the new TimeInputBox gets pDefault as text and must hand back text, the same as InputBox does. So I need a constructor that takes the default as a QString, and a Text() accessor.

Rather than duplicate the member setup, I'll have the frame-count constructor convert and then delegate to the text one. That keeps existing callers, such as CreateNamedWindow, unchanged. Text() returns exactly what is in the line edit, even if it does not parse, and callers decide how to read it. A test should check that the text constructor seeds the line edit verbatim, that Text() reflects edits, and that the frame-count form still shows the same default as before.